The test helpers that build byte fixtures write big-endian 16- and 32-bit fields with private copies of the same two tiny routines. The RTP/RTCP builder file keeps its own anonymous-namespace versions plus public wrappers around them. The MPEG-TS stream generator carries another pair of file-local copies. This duplication is noise, and the copies could drift apart. I want a single pair of big-endian writers in the testing namespace that every fixture builder uses, with byte-for-byte identical output for RTP, RTCP and TS fixtures.

Today the RTP fixture file defines put16 and put32 in an anonymous namespace inside kvor::testing. Beside them sit public PutU16BE and PutU32BE, which only forward to those private helpers. RtpBuilder::Build, RtcpSenderReport and RtcpReceiverReport all call the private names directly. Separately, the TS fixture code has its own put16/put32 at file scope with identical bodies. Its callers are section, pesPacket and MpegTsStream. So there are three definitions of the same big-endian write, counting the forwarding wrappers, and the public API is a thin shell over a private copy.

The need here is cleanup, not a bug. All the copies behave the same: high byte first, and a 32-bit value split into two 16-bit halves. Because the public PutU16BE/PutU32BE already exist, the natural fix is to make them the real implementations and delete everything else. I put the body of put16 directly into PutU16BE. I write PutU32BE in terms of PutU16BE, keeping the same shift-by-16 split. The anonymous namespace then has nothing left in it and goes away.

I could keep put16/put32 as short aliases and make the public names call them. That just keeps the indirection I'm trying to remove. I could also make the TS file's copies the shared ones, but those names are file-local and less descriptive. The BE suffix states the byte order at each call site, which matters in code that also packs bitfields by hand. So every call site moves to PutU16BE/PutU32BE. In the RTP file that covers the Seq/Timestamp/SSRC/CSRC header writes, the extension profile and length words, and each RTCP field. In the TS file it covers the PSI section length and extension, the CRC, the PES length and PTS halves, and the PAT/PMT entries.

For the TS file to compile, it has to see the declarations of PutU16BE/PutU32BE. It probably already includes the testing header that declares them, since it calls MpegCRC32 and uses Bytes, but I should check the include. I also need to make sure no other fixture file defines its own put16 that now clashes or stays duplicated. A quick search for put16/put32 across the test helpers will settle that. Column alignment of trailing comments in the TS section function shifts slightly because the name is longer, which is purely cosmetic.

Edge cases are about narrowing and value ranges, and they don't change. The static_cast<uint16_t> on 0xB000 | length still truncates the same way. The PTS halves are still masked with 0xFFFE and ORed with 1 before the cast. In the receiver report, the cumulative-lost field is still masked to 24 bits with the fraction shifted into the top byte. Passing integer literals like 6, 7 or 0xE0000000 converts implicitly just as before. Since the bodies are identical, the output bytes are identical.

Tests should pin the encoded bytes, not the refactor. For PutU16BE and PutU32BE, check known values such as 0x1234 producing 0x12 0x34, and a 32-bit value producing four bytes most significant first. For the builders, a small RtpBuilder with a CSRC and a one-byte extension should produce the expected header prefix, including 0xBEDE and the word count. RtcpSenderReport should come out 28 bytes with a length field of 6, and RtcpReceiverReport 32 bytes with 7. A generated MpegTsStream should still parse, with correct PAT/PMT CRCs. If existing tests already compare these fixtures against parsers, they cover the regression risk.